Namespace aliases for the generated Kiv modules are spelled differently from one file to the next. One file uses single letters like L, T, X or U. Another uses KS for Show. Others already write KT for Kiv::Types and List for Kiv::Internal::List. A reader moving between the lines tests, the parser monad, the XHtml table code and the benchmarks has to relearn which letter means which module. The aim is one naming scheme everywhere: KT for Kiv::Types, and the full last component (List, Show, Text, Unicode) for the Kiv::Internal modules. No behaviour should change.

In the lines test, Kiv::Internal::List is aliased as L and Kiv::Types as T. The tests call L::lines on strings built with kiv::make_string and on hand-built lists made from T::op_colon and T::C_h. They compare tags against T::op_colon_con. One test ties a cyclic list back on itself through T::Nil and rts::init_field. None of this is wrong. The trouble is that T and L mean nothing on their own. Elsewhere the same modules go by other names: the XHtml table file already writes List for Kiv::Internal::List but T for Kiv::Types. The parser monad already writes KT for Kiv::Types but KS, X and U for Show, Text and Unicode.

Both forms already appear in the code, so I am following the usage that is spreading rather than inventing a third. KT is used for Kiv::Types because a bare Types would be ambiguous: the parser monad also calls into a Types namespace of its own, as in Types::Show_MetaSince. The Kiv::Internal modules take their real last name: List, Show, Text, Unicode. That reads well at call sites like List::lines or Show::showList__, and the table file already uses List that way. I considered keeping short prefixes everywhere, such as KL and KS. I rejected it because List is already in use and the short forms gain little width.

The longer names can push some lines past the column limit. In the parser monad, Show_ParseError_showList no longer fits on one line and becomes a short block. The shown and Show_ParserState_showsPrec expressions need reflowing. In the lines test, the first loop's EXPECT_EQ over List::lines grows, so I should check it against the formatter's limit and let clang-format decide. The benchmark's read_show loop header also has to be checked and rewrapped if needed.

One edge case is a clash between an alias and an existing name. An alias called Show inside Documentation::Scrib::Parser::Monad sits beside functions such as Show_SourcePos_showsPrec. Those have different identifiers, so there is no conflict. Text is also the top-level namespace of the XHtml code, though. The alias is added only in the parser monad, which calls its Text module through the qualified ::Kiv::Internal::Text, so that file is fine. Still, no alias named Text should go into a file that is inside, or refers to, the top-level Text namespace. Unicode and List need the same check against anything else in scope. Most of the project is probably in anonymous or module namespaces, which limits the risk, but every file I touch should get a compile check.

The same renames belong in every file that uses the old letters. That means the lines test, the XHtml table code, the parser monad and the document benchmark, and a search of the project for other aliases of these Kiv namespaces. The parser monad also writes ::Kiv::Internal::List::op_plus_plus out in full. I can leave that as is, or alias it only if the file already has a List alias; making it consistent can wait.

Since this is purely a rename, the existing tests are the check. The lines tests must still pass unchanged: splitting at line feeds, building each line lazily as it is read, raising LangException once the failing tail is reached, reading 1000 lines of the cyclic "ab\n" text, and reading a long text in constant stack. If they build and pass with the same expectations, and the benchmarks still compile, the work is done. No new test is needed.